Some headings that mix a name with atoms and gates don't format. There are two kinds. In the first, a gate's "//" is hidden only because it sits inside or right next to an atom's word, after that atom's bar or quote, as in `#:|{//|}|{ //| :| //`. In the second, the heading has many atoms, and most of them carry no marks at all. For both kinds the formatter finds no layout that reads back as the same heading. These headings should format to a stable line that reads back with the same name, atoms and gates. Where plain atoms could go anywhere, they should settle at the end of the line.

Right now `heading_with_atoms_among_words` spells every atom as its own piece and hands them all to `with_pieces_placed`. That search tries placings of each piece at word boundaries. `heading_with_gates_placed` already treats the trailing atoms with no bar, quote, backslash, slash or brace as a tail that goes at the end, and places the rest one by one. The gates go either all before the atoms or all after them. A placing counts as keeping the gates if `extract_gates` finds the same number of them. The budget of placings passed over jumps from 512 on lines of 64 bytes or fewer straight down to 64 on anything longer.

An atom with none of those marks changes neither the comment scan nor the brace pairing. Where it stands among the words therefore changes nothing, yet each such atom multiplies the placings to try. On headings with many plain atoms the search runs out of its budget before it reaches a layout that works. So I want one shared way to spell the atoms. It should glue each run of plain atoms onto the next marked atom as one piece, and leave the plain ones after the last marked atom as a tail. Both heading paths should use it. In the atoms-only path the tail goes after the name, and placings must stay within the words, before the tail. If nothing marked is left, the line with the tail is simply read back. This changes some current outputs: `# a " }{ :{ : }` will become `# a " }{ :{ } :`, with the lone `:` moved to the end. The expectations in the property tests and the findings table need updating to match.

For gates, placing them only before or after every atom misses layouts where an atom's bar or quote hides the gate's "//". I'll let the gates go as one block at any of a few positions between atoms, capped at 6, as well as at both ends. As a last resort on short lines (256 bytes or fewer), I'll splice the gates into an atom's own word right after one of its bars or quotes. That covers at most 4 cuts per atom, for the first few atoms. The heading reader strips gates out of a word and keeps the rest as the atom, so such a line should read back correctly.

Counting gates is too weak a check once gates sit among atoms: a placing could keep the count but change a gate or an atom. Reading back through the whole dispatcher for every candidate is costly. So the check will run the heading reader's own steps on the text past `depth`. It trims, compares `extract_gates` with `same_gates`, then parses the title from `strip_gates` and requires the same name and `same_atoms`. Most candidates fail there cheaply.

With more placings to try, the step in the passed-over budget also matters. I'll make it scale smoothly as 32768 divided by the line length, never below 64. That keeps 512 at 64 bytes and gives longer lines a bit more room than a flat 64. I'll guard the division against an empty line.

Tests should pin down three things. First, the gate-inside-a-word cases round-trip unchanged, both with a space and glued (`|{`). Second, the headings with many plain atoms now format, with the plain atoms moved to the end, including one with control and NUL bytes. Third, the updated expected outputs for the existing brace-pairing cases are stable.